Values set with --set before a headless run are used without any check. An empty value makes a send or expect step use nothing where the value goes. A character with no Big5 code goes out as '?'. Either case leads to a confusing failure, or a false pass, partway through the run. The run should refuse to start. It should name the value and the step that uses it, and say what is wrong with it.

Today, FillBytes joins the literal pieces with ToBig5 of each named value. It does not look at the value. An empty preset quietly disappears from the bytes, and ToBig5 turns an unencodable character into '?'. The line reader already catches unencodable text in quoted bytes, but values only arrive at run time. I want a helper in this file that takes a name and a value. It returns an empty string when the value is fine, or a translated message saying why it is not. It reports an empty value first. Otherwise it uses FirstWithoutBig5 to find the first bad character and quotes it in the message.

When quoting that character I take two code units if it is a high surrogate with a unit after it. That way the message shows the whole character and not half of it, and the bound check keeps a trailing lone surrogate from reading past the end. The message texts use the "Sequence" context so they are translated alongside the reader's messages. The headless start check calls this helper only for send and expect steps. It stops checking a name once an ExpectMatch capture group sets that name again. Tests should cover four things: an empty value, a plain ASCII value that passes, a CJK character outside Big5, and an astral character reported whole.